The namespace test helper that plays a LAN peer does not give the hub tests enough to drive the new scenarios. The hub role writes only the start answer, so a test cannot tell which process is hosting. That matters for scenarios where a raw peer needs the host's process id. No role can stop hosting and then host again from the same process, so there is no way to check what the next room gets after a stop. The addresses role also drops the interface's virtual-device flag, so the namespace tests cannot confirm how veth interfaces are classified.

Today the `hub` role builds its own `lan::Lan`, starts hosting through `call_hosting_command` with `lan::spawn_lan_host_start`, and writes `result["start"]` to a `.part` file. It then renames that file onto the result file the test polls for. Next it asks again, and once the stop file appears or the seconds run out it stops hosting and probes the port. The `Lan` lives and dies inside that one function. So nothing can follow the stop with a further start on the same object, and that is exactly the case a restart test needs. The `addresses` role prints name, address, prefix length and broadcast for each listed interface, but not the new `virtual_device` field on `InterfaceAddress`.

For the restart, I want the existing hub behaviour reused as-is rather than duplicated. I'll move the body into `run_hub(lan::Lan&, args)`, which takes the `Lan` from its caller. `hub` then becomes a two-line wrapper that builds a `Lan` and calls it. `hub_restart` builds one `Lan`, runs `run_hub`, and then calls `call_hosting_command` once more with start and once with stop. It records those answers as `restart` and `restart_stop` in the result. A flag on `hub` would also work, but a separate role keeps the argument list unchanged (result file, stop file, seconds, held ports). The test fixture can then pick the role by name, since `start_hub` now takes a role string. The new role has to go into the `roles` map and into the usage line as well.

For the process id, I'll add `getpid()` to what goes into the result file, which needs `<unistd.h>`. I copy `result["start"]` into a separate `reported` object and add `pid` only there. That keeps `result["start"]` itself free of it, and the page-order `keys` capture stays as it was. The test side still compares the file's answer against a second start's answer from the `again` field. That answer never carried a pid, so the test must erase `pid` as well as `keys` before comparing. I'll check that the fixture does so. One edge case: if the first start fails, `run_hub` returns early. `hub_restart` still tries a restart and a stop, and reports whatever they answer, which is fine for a test helper. The pid is written before the `ok` check, so it is present on failure too.

For addresses, I'll emit `listed[i].virtual_device` next to the other fields. The expected interface objects in the namespace test then each gain that key. Every interface in the lab is one end of a veth pair, so they should all read true. The test comments should explain that the order of `lan_addresses` is now simply the system's order, because everything ranks as virtual.

Tests should pin down three things. A plain hub run still answers the same room on a second start once `pid` is set aside. The raw-peer scenarios can read `started["pid"]` as an int. After a stop with players still connected, the restart answers with the first port again and a different token, and its stop succeeds. The hub's time limit in the fixture also grows to 60 seconds to leave room for these longer scenarios.